`varnel run` can mirror variables and module points into host devices, but it has no way to publish that state to an MQTT broker, so Home Assistant setups cannot see the controller. The run command should accept a broker URL (mqtt:// or mqtts://, with an optional CA file), a base topic and a Home Assistant discovery prefix. It should reject bad values at parse time with a clear usage error rather than failing later. The same settings, plus credentials that must never go on the command line, should also be readable from the host directory's settings.ini.

Today `parseRun` walks the arguments and handles the port/simulate choice, the host directory, `--for`, the mirror options and `--exec`. Anything else ends in "unknown option". After the loop it checks a few cross-option rules, such as `--port` against `--simulate` and demo options needing `--simulate`. `RunOptions` is getting four optional strings for the MQTT bridge, so the parser has to fill them. The usage text has to say what they mean and where the credentials go.

There are four options with the same shape: a non-empty string value, written as `--opt value` or `--opt=value`. I don't want four near-identical else-if branches, so I'll add a small `mqttOption` helper that maps the argument to the optional it belongs to, or null. One branch then takes `nonEmptyValue` and stores it. The name passed to `nonEmptyValue` is the argument up to any `=`, which is probably how the helper expects its option name for error text. That needs a quick check against `valueOf` and `nonEmptyValue`. The helper relies on `isOption` matching both forms, as the other branches already do. Giving an option twice simply overwrites the earlier value, which fits how an optional behaves.

I'll do validation after the loop, not per argument, because the rules cross options. `--mqtt-ca` only makes sense once the broker is known to be mqtts, and the options can come in any order. I'll reuse `bridge::parseBrokerUrl` and `bridge::topicRootProblem` from the bridge settings code rather than write a second URL or topic grammar in the CLI. That way the command line and settings.ini are judged by the same rules. This is why `bridge/settings.h` gets included. `parseBrokerUrl` returns a variant of error string or `BrokerAddress`, and its error text goes out prefixed with "varnel run: --mqtt: ".

There are edge cases. `--mqtt-ca` without `--mqtt` is not rejected here. The broker may come from settings.ini, so the real check has to live in the bridge configuration at run time, probably in `MqttBridge::configure`, which the run path already calls and which reports a string error. The topic checks run whenever either topic option is set, whether or not `--mqtt` is given, so a bad topic fails early either way. Empty values fall to `nonEmptyValue`.

The usage text gets an extra synopsis line and a paragraph. It gives the URL forms, the defaults "varnel" and "homeassistant", and the settings.ini section `[varnel]` with its keys `mqtt`, `mqtt_ca_file`, `mqtt_base_topic` and `mqtt_discovery_prefix`. It also states that `mqtt_username` and `mqtt_password`, or the `VARNEL_MQTT_USERNAME` and `VARNEL_MQTT_PASSWORD` environment variables, are the only ways to give credentials, so they never reach the process list. I must make sure those defaults and key names match what the bridge settings code actually reads.

Tests should cover these cases:
- each option in both the spaced and `=` forms lands in the right field;
- an empty value is a usage error;
- an unparseable broker URL gives the `--mqtt:` error;
- `--mqtt-ca` with a plain mqtt:// broker is rejected, and with mqtts:// it is accepted;
- a bad base topic or discovery prefix names the offending option in the message;
- `--mqtt-ca` alone parses.

A run without any MQTT options should leave all four fields unset.